A race has no audio cue when a new lap begins, when the last lap begins, or at the finish. The player should hear a sting at each new lap, a distinct one for the final lap, and a finish sting that depends on where they placed.

This header already declares the race's per-frame sound helpers, such as impactSoundFor and listenForImpact. The audio module loads the countdown as a cue heard at the listener, and I'm adding five more cue sounds there: lap.wav, lastlap.wav, finish1.wav, finish2.wav and finish4.wav. What is missing is the rule for picking among them and something that fires them. I'm keeping the choice in two pure functions. lapSting(lap, laps) returns no sting for the first lap, the last-lap sting on the final lap and the plain one otherwise. finishSting(place) maps first place to the win sound, second or third to the podium sound, and last to finish4. Because both are pure, a test can pin those mappings down without any audio running.

updateRaceCues runs once per race frame and plays whatever sting a new lap or the finish calls for, and it returns that sound so callers and tests can see what happened. It probably has to remember the last lap and finish state so each sting plays only once. I'm calling it from updateRaceSounds, which needs race_local.h. The stings also go into kRaceSounds so the pause silences them, and into the full-scale mix test.